The operation lock and its port-waiting helpers live in the `bus` namespace, even though they sit with the port code and include `ports/system_calls.h`. They belong in `ports`, so the namespaces match the module layout and the port layer reads as its own component that depends on the bus.

Right now the header declares `OperationLock` inside `namespace bus`, next to the in-use wait bound, and includes `bus/bus_result.h` and `ports/system_calls.h`. Its implementation file, with `LockWithin`, `BlockingIoctlWithin` and `InUseReason`, is also in `bus`. So these port-level pieces sit in the bus's namespace. I want them in `ports`. The other route would be to leave them in `bus` and move the files, but the include path already says they are port code, so changing the namespace is what fits.

After the move, the names that really are bus names need a `bus::` qualifier: `Take` returns `bus::BusResult`, and `bus::BusResult::Success` and `bus::BusResult::PortFailure` get the same qualifier. The same goes for the calls to `bus::MonotonicNanoseconds` in the two wait loops. The messages and the lock behaviour stay the same. Every caller that names `bus::OperationLock` or these helpers probably has to switch to `ports::`, and each one still needs a look. Tests should compile against the new names. They should also check that `Take` still returns success when the lock is already held, and still gives the "in use" failure when another program holds the lock past the bound.